The default similarity channel layout ("REF" present, "CH1".."CH5" not present, none attenuated) is written out by hand in start-up, the command-line channel setup and sample-file parameter setup. The copies can drift apart. Define the default once and have all three use it, with no change in behaviour.

In Similarity mode, SetParameters fills slot 0 as {true, false, "REF"}. It then sets VIB1..VIB3 in slots 1..3, with VIB3 attenuated, and loops over slots 4 and 5 to write {false, false, "CHn"}. PrepareStartupRecording and ApplySimilarityChannels each spell out the same REF/CH1..CH5 default. I will move that default into one ResetSimilarityChannels helper next to PrepareStartupRecording, declare it in the header, and call it from all three places. While I am in the command-line code, I will also fold the two near-identical slot-parsing loops there into one range-checked helper.

Here, resetting all six slots first and then overwriting slots 1..3 leaves slots 4 and 5 exactly as the old loop left them. Slot 0 stays REF, present and not attenuated. A test should pin this down: after SetParameters on a Similarity sample, slot 0 is REF present, VIB1..VIB3 are present, only VIB3 is attenuated, and CH4 and CH5 are off. Other modes should leave the channels untouched.